Two tests check how a failure to write into a read-only folder is reported. One is the archive-run test that converts into a "locked" directory; the other is the raw-name test for a folder that cannot be written. Each one has its own copy of the same low-level code. That code forks a child, drops root to nobody, pipes the child's error text back to the parent and reaps the exit status. The copies already differ in small ways, and the raw-name one reads the pipe only once. I want this done in one shared place, with each test keeping only its own assertions.

Today the archive test forks, and the child drops to uid and gid 65534 with setresgid and setresuid if it runs as root. It then calls run for the convert command, writes err as UTF-8 into a pipe and exits with the command's status. The parent loops on read until the pipe is drained, waitpids, and asserts WIFEXITED before comparing WEXITSTATUS with kExitFailed. The raw-name test does the same around OutputFile::create. But it exits with 2 when the drop fails, not the archive test's 99, and it reads only once into a 4096-byte buffer. The duplication is the real problem. Every new permission test would copy it again, and the copies have already drifted apart.

I'll move this into a helper in a shared test header, Unprivileged.h. runUnprivileged takes a callable that fills a QByteArray with text and returns an int status. It gives back a result with ran, status and text. The archive test then asserts locked.ran, expects locked.status to equal kExitFailed, and checks the same two substrings in locked.text. The raw-name test keeps its mapping of kErrWrite to 0 inside the callable. I prefer a callable over a macro or a fixture base class because the two tests live in different fixtures, and a lambda that captures by reference keeps run, err and the paths reachable in the child.

The helper has to read the pipe fully, the way the archive loop does. It also has to treat an abnormal exit or a failed privilege drop as not ran, so the ASSERT catches it instead of a bogus status. Whether a failed drop sets ran to false or reports a special status is something I still need to settle in the helper. The sys/wait.h include is no longer needed in either test. The test keeps pinning down "Error writing file, or disk is full" and the path ending in ".JPG (permission denied)".